Two GUI test suites each open the main board dialog in their own way. The dialogs tests skip checking that creation succeeded and never wait for the window to be exposed. This can give confusing failures or flaky timing. Both suites should open the dialog the same way the program does, with those checks in place.

Right now TestBoardDialog::OpenDialog creates a CBoardDialog and makes it g_app.m_pMainWnd. It verifies Create() inside a lambda, shows the dialog and waits for qWaitForWindowExposed. TestDialogs has a near copy that calls Create() and show() but neither checks what Create() returns nor waits for the window to be exposed. So a failed Create goes unnoticed there, and later steps can run before the window is on screen. I'm moving the stricter version into the shared gui_test header as OpenBoardDialog, next to WhenModal. It takes the app and the unique_ptr holder, so each test class still owns its dialog and its lifetime is unchanged.

The QVERIFY calls stay wrapped in immediately invoked lambdas because QVERIFY returns void from the enclosing function. That doesn't compile in a function returning a reference. The catch is that a failed check only ends the lambda. The function then goes on and returns *holder, and the test stops at the next check point, which is the same as before. The header now needs WinApp.h, BoardDialog.h and QtTest. Both OpenDialog members become one-line forwards. I should also rerun the TestDialogs cases, since the added exposure wait may change their timing around modal dialogs.